Ctrl + 0 always sets the map back to 100 %, even on a screen too small to hold the window at that size, so the window runs off the screen. The first fit also uses a guessed title bar and border, and the window can end up partly off screen. On some maps the status text also sits under "Seitenmenü >". Ctrl + 0 should give 100 % or the largest scale at which the whole window fits its screen. The whole window frame should stay on the screen, and the status text should stay visible on every shipped map.

Today the Ctrl + 0 shortcut calls zoomTo(1.0) and never looks at the screen. fitToScreen computes the fit once. It reads the frame from a private frameMargins() helper, which falls back to a guessed {4, 30, 4, 4} until the window is visible, and it positions the window with only a clamp on the top-left. So the first fit can be wrong once the real window manager frame shows up. placeStatusLabel moves the label aside only when scale_ < 1.0, but a narrow map at 100 % can also run it into the button. I plan a public zoomToFit(), and I'll make metrics() public so tests can check what the layout is based on. Screen and frame helpers go into a shared WindowFit header: availableArea, expectedFrame, placedInside, centredIn, and a FrameWatch that reports the real frame.

fitToScreen gets a restoreKept flag, and frameKnown(frame) redoes the fit when the frame arrives. fitLimit_ records the limit of a fit made before the window was shown. I set it to 0 once the fit is made with the real frame, or once the player changes the window first, so I don't override them. fittedMap_ stores the map size used for the fit. Tests should pin down three things. The whole outer rectangle lies inside the free area, with the top-left kept when it cannot fit. Centring uses the outer rectangle. On every shipped map, Ctrl + 0 after zooming to 200 % fits the screen and the label never overlaps the button.